When the program runs as an installed copy, its skins come from a single folder. That means the skins shipped with the program and the skins a user installs cannot both appear in the skins menu. The list should draw on several folders: first the shipped skins, then the user's own, in that order. Packages should still unpack into the user's folder. Adding or removing a skin in any of these folders should trigger a rebuild of the menu.

Today TSkinList takes one skinsFolder. It stores it in SkinFolder, adds the default skin first, and builds m_descriptorsOnDisk from FindSkinDescriptors of that single folder. SkinFolderChanged rescans the same folder and compares the result. An installed program has its shipped skins in one place and writable user skins in another, so one folder cannot cover both. I'll add a constructor that takes a QStringList and keeps it in SkinFolders. SkinFolder is set to the last entry, because that is where packages are unpacked, and it becomes an empty QString if the list is empty. The single-folder constructor delegates to it, so existing callers keep working unchanged.

I'll also add a QStringList overload of FindSkinDescriptors. It concatenates the per-folder results in the order given, so the list reads folder by folder. Each folder keeps its own by-name sorting. Both the constructor and SkinFolderChanged go through this overload, which means a new skin in any folder is noticed. The frame and the context menu will pass the program paths' skin folders instead of deriving one folder from the program folder. A test should install a shipped skin and a user skin, then check the names come out as default, shipped, user. It should also check that SkinFolder is the user folder, that SkinFolderChanged is false at first, and that it becomes true after a skin is added to the user folder.